When a program sets Width or Height on a maximised form, the form should become a normal window of the requested size, just as it would if the user resized it, and Resize should fire once. Today, if the requested size happens to equal the form's remembered normal size (for example, setting Width back to the width it had before maximising), the window drops out of the maximised state but no Resize event fires. Programs that lay out their controls in Resize are then left with a layout sized for the maximised window.

Right now set_width and set_height each do three things in turn. They call check_client_size, then leave_maximised_state, then resize_to. leave_maximised_state flips window_state_ to kWindowNormal, restores outer_ from normal_outer_, and tells the peer set_maximised(false, outer_). After that, resize_to compares the requested size against outer_, which now holds the normal size. If the two match, it returns early. So un-maximising to the normal size changes the window on screen but never raises Form_Resize. There are two smaller faults as well. The size check runs against the other dimension as it stood before un-maximising. And when the size does differ, the peer gets two updates: set_maximised followed by set_outer_geometry.

I want resize_to to handle the maximised case itself rather than patch each caller. It will first check the requested size with check_client_size, and note whether the form was maximised. The early return then only applies to a form that was not maximised and whose size is unchanged. When the form was maximised, resize_to starts from normal_outer_ so the normal position is kept. It then applies the new width and height, stores the result in normal_outer_, sets the state to normal, and makes exactly one peer call: set_maximised(false, outer_) when leaving maximised, otherwise set_outer_geometry. Form_Resize fires if the form was maximised or the size differs from what it was on entry.

With that in place, set_width and set_height shrink to a single resize_to call, each keeping its minimum-size clamp. leave_maximised_state is no longer needed, so its declaration comes out of the header. Any other callers of resize_to should be checked, since they now also un-maximise. The test should maximise a form and set its width back to the normal width. It should then expect the state to be normal, the backend window to be no longer maximised, and exactly one Resize entry in the log.